An override command below zero, or positive infinity, currently goes into the override filter unchanged. A negative command can leave a negative override behind it. Holding +inf through a stop can end with NaN instead of 0. I want any command below 0 to act exactly like 0 and +inf to act like the largest override the library accepts. From the next cycle on, nothing of the bad value should remain. I also want tests that pin the stop ramp's factor and the rule that a stop ends only once every axis is at rest, whichever direction it moves.

At the moment `updateInternalOverride` takes `m_OverrideCmd.getRawValue()` and uses it directly as the target. The difference from `m_internalOverride` then feeds the rising or falling filter. `activeInitialise` does the same: it seeds `m_internalOverride` with the raw command and passes that value to `SetupOverrideFilter` through `libraryOverride`. So a command of -1e6 or -inf is the filter's target, and the internal override can go negative. A command of +inf makes the difference infinite. When the stop ramp then scales an infinite override by a factor that reaches 0, the product is probably NaN, and the override ends a stop as NaN rather than 0.

I don't want to patch the output, for example by clamping `m_overrideCalc`. That would leave the filter state itself polluted and make the next cycles depend on the bad value. The fix belongs at the point where the command is read. I'll add a small `commandedOverride()` helper that turns anything below 0 into 0 and `HUGE_VAL` into `kMaxOverride`, and returns everything else unchanged. Both `updateInternalOverride` and `activeInitialise` call it, so the initial seed and the cycle-by-cycle filter see the same value. The filter then behaves exactly as if 0 or `kMaxOverride` had been commanded. This is the property I want to be able to assert with exact equality rather than a tolerance.

The test for this runs two elements side by side for each case. One is given -1e6, -1e308, -inf, -1e-9 or +inf, and the other is given the value it should be taken as. After three `updateInternalOverride` calls their `m_overrideCalc` must already match. Then both get a command of 1.0 for 200 cycles, with a stop requested from cycle 100 on. On every cycle `m_internalOverride` and `m_overrideCalc` must be bit-identical, and the override must stay within 0 to 10. At the end `m_stopState` must be 2. A separate element holds +inf for 60 stop cycles and must finish with state 2 and an override of exactly 0.0, which is the NaN case.

The stop ramp needs pinning as well, so the clamping cannot quietly change it. The factor should be the running product of 1 − (3s² − 2s³) over s = k/50. I'll compute that in long double and compare the ratio to 1 within 1e-11, with `m_stopRamp` at 0.02·k. From the 50th ramp cycle on, the factor must be exactly 0 and the ramp exactly 1. I'll add spot values after 1, 10 and 25 cycles (0.998816, 0.6513679395353308, 0.0023890605446776534) with a relative tolerance of 1e-12. These catch a change in the polynomial or the step size even if the product test were loosened.

Completion of a stop also deserves a test in both directions. With two DOFs, I put a velocity on the first one in `m_pInternalDofSpeedCur` and run 60 stop cycles. Velocities of ±0.5, −2e-6 and ±1e-6 must keep `m_stopState` at 1 with `m_IpoStopped` false. Velocities of ±0.9e-6 and 0.0 must reach state 2 with `m_IpoStopped` true. That pins the threshold as reached at a magnitude of 1e-6, and it confirms that a negative speed is not mistaken for rest. I still need to check that the current check takes the magnitude.

Alongside this, `processInitParams` tightens the sample rate from merely positive to the range `kOTGMinCycleTime`..`kOTGMaxCycleTime`. It also refuses `NUMTRACEROWS` above `kOTGMaxTraceRows`, with a logged message naming the count. The override filter and the facade gain matching checks so that an unusable cycle time builds nothing and answers -109. Those are covered by their own tests. In this file I only add the three data-limit tests next to the existing stop-pulse test.